Every VLIBErrSet call in the UTF-8 uppercase routine, VLIBUnicodeUTF8StrUpper, types the source name "unicode_utf8_str_upper" out again by hand. The same habit appears across the library. A typo at any one site would quietly mislabel the error's origin. Each routine should state its source name once, so all of its error reports stay consistent and the name can be changed in one place.

Today VLIBUnicodeUTF8StrUpper reports failures through VLIBErrSet at three points: bad parameters, a failed malloc of the UTF-8 buffer, and a failed ICU conversion status. Each call repeats the literal "unicode_utf8_str_upper" next to __LINE__. The same pattern shows up in the UTF-16 upper, UTF-8-to-codepage, szlist insert, raid, link aggregation and log record routines. I'm moving them all together to a single file-scope constexpr const char* holding the name, declared right after the includes. In one file that already uses __FILE_NAME__, the constant simply takes that value.

I'm choosing a per-file constant over a shared macro or a function-name builtin. The macro would need a new header. A builtin like __func__ would change the reported names from the snake_case labels to VLIBUnicodeUTF8StrUpper. Anything matching on the current strings would then break.

The text passed to VLIBErrSet stays byte-for-byte identical, and so do the error codes at each site, though each __LINE__ value moves down by two. The order of frees before each error also stays as it is. Because the constant is constexpr at namespace scope, it has internal linkage, so giving it the same name in many files should not clash at link time.

A test should trigger each error path, for example a null text or a negative size. It should then check that the recorded source is still "unicode_utf8_str_upper" with the expected error code.